Getting a competition's settings record and its competitor list takes out-parameter calls everywhere, with local null pointers. This is noisy, and it hides whether a form changes the data or only reads it. The judges-forms dialog should read these through direct accessors, as the other competition forms are moving to, with no change in behaviour.

Right now `setCompetition` declares a null `KDA*`, calls `getKDA(&pKda)` and passes that pointer to `m_forms.build`. `BitBtnOkClick` does the same for both `getKDA` and `getCompetitorList` before it calls `WriteOrderFile`. The competition object now offers `data()`, which returns a `KDA` reference, and `competitors()`, which returns the list pointer. I'll pass `&pCompetition->data()` and `m_pCompetition->competitors()` straight through.

Both call sites already guard against a null competition: `setCompetition` returns early, and the OK handler checks `m_pCompetition == nullptr` along with the row bounds. So dereferencing through `data()` stays safe, and no new null checks are needed here. `build` and `WriteOrderFile` take pointers, so I keep taking the address. I should check that they accept what `data()` and `competitors()` return, whether const or not. If either wants non-const and the accessors hand back const, I'll have to adjust that signature instead of casting. The other forms get the same edit. A test should pin down that the list box labels and the written order file match what they were before for a sample competition.